The battle simulator's determinism tests only check that a seed gives the same hash after other battles that finished cleanly. Nothing checks that a battle left unfinished still leaves the next battle untouched, whether it is abandoned mid-turn with shots in flight or is a peer battle whose link drops. Any leftover state from such a battle would quietly change later results in the same process. I want a test showing that a seed's hash, turn count and frame count are the same before and after both kinds of interrupted battle.

Right now the battle simulator tests run whole battles in a row and compare hashes. For example, one test checks that a seed's first line matches whatever battle comes tenth. Every one of those battles plays until `over()`. A battle stopped partway, during `kResolutionDelay` with projectiles alive, or a versus battle over a real peer link that is cut, never reaches the code that wraps up a battle. Those are the paths most likely to leave static or pooled state behind: projectiles, AI decision counters, link flags. Another test in the battle screen suite probably covers field resets directly. I still want an end-to-end guard at the simulator level, where a leak would show up as a changed hash.

I plan a single test. It plays seed A (3) once for a reference result. It then plays the two interrupted battles, plays seed A again, and compares `hash`, `turns` and `frames`. Putting everything in one process is the whole point, because a leak only matters across battles.

For the abandoned battle I shouldn't guess a frame number. A guessed frame could land outside a resolving turn once the content changes. So I first play seed B (17) to the end. An `afterFrame` hook records the first frame where `battle.state == kResolutionDelay`, `projectileCount > 0` and `turnCount >= 2`. Then I replay seed B with `frameCap` set to that frame. I assert the result is not over and that it stopped exactly at that frame. If seed B never resolves a turn with shots in flight, the test should fail loudly instead of silently checking nothing. So I assert the recorded frame is greater than zero.

The peer battle needs real sockets. That means a `ScopedNetSlots` to restore the net slots afterwards, `installLinuxNet()`, and a `SessionPair` whose two peers must both exist. I start the battle through a custom `start` hook that calls `startVersusBattle` on `pair.a.peer`. It uses a `game_MatchSetup` with seed 29 and level 3, plus local and remote `game_Player`s on sides 0 and 1. At frame 200 the hook has `pair.b.peer` disconnect. With `frameCap` at 400, the battle ends soon after, over or not. I check that more than 200 frames ran, so the disconnect really happened inside the battle. I also check that `battle.linkLost` became true at some point, which shows the close actually reached the battle and not just the socket. The block is scoped so the pair and net slots are torn down before seed A plays again. That also tests that closing down the sockets leaves nothing behind.

I need to add includes for `MatchSetup`, the Linux net installer, and the net test support and pair session helpers. The simulator's `PlayOptions` must already offer `afterFrame`, `frameCap` and `start` hooks. That still needs a check, and if `start` is missing it has to be added. If the game side really leaks today, the fix belongs in the battle start and reset code, probably alongside the reset coverage in the battle screen suite.

On failure, the assertion message should print `describe()` for both runs of seed A so the difference is easy to read. Comparing turns and frames as well as the hash helps tell apart a timing drift from a change in outcome.